The access specifiers in the COM host-object source header sit flush with the class keyword, which does not match the indentation style used elsewhere. They should be indented to the project's formatting convention so that formatter checks pass and the file reads consistently.

In this header, the `public:`, `protected:` and `private:` labels in `IHostObjectSource` and `HostObjectSource` start at column zero, while the members under them are indented four spaces. The project probably formats access modifiers at a two-space offset, so these labels are out of step and likely show up as formatter differences. The fix is whitespace only: each label moves in by two spaces. Nothing about visibility changes. The protected destructors, the public constructor and `GetHostObject`, and the private `m_object` keep the same access they have today.

I could rewrite the whole file by hand, but the formatter's access-modifier offset is the real source of truth. I'll keep the change to these labels so it stays aligned with that setting. Other headers may carry the same drift and need a look. There is no behavior to test beyond the build still compiling and the format check coming back clean.